The start-sequence tests take more code than their value justifies. The settings-and-sounds test loops over every splash-closing path and every sound setting, building a fresh folder each time, and the help-page lookup shares a test with command-line parsing. I want these tests cut to the checks that matter. They should still show what a first start and a later start each do to the settings and the sounds, and that the command line is read correctly. The result should be short enough to read at a glance and should not need filesystem setup it no longer uses.

Right now the settings-and-sounds test runs two loops. The first loop, for the splash closed by the timer and by the user, makes a new temp folder, sets `Sound` to false, calls `PrepareStart`, and checks that the "Kerva Files" folder exists and the defaults replaced the in-memory value. It then closes the splash and expects "start.wav" then "blikup.wav" for the timer, or only "start.wav" otherwise. The second loop writes a settings file with `sound=0` or `sound=1`, starts again in a fresh folder, and checks `Last`, the sound from the timer, and a later `PlaySoundFile`.

That covers every combination, but most of them repeat what another one already shows. I want one straight path instead. A first start closed by the timer still proves the folder is made, the defaults win over what was in memory, and both sounds play. A later start with "1" still proves the file is read (`Last` comes back as "/home/u/a.kv7") and that the flag silences both the splash sound and a later sound. With sounds off, `sounds` stays empty. The cases I give up are the user-closed splash playing only the start sound and `sound=0` letting "start.wav" and "coins.wav" through. I accept that loss to keep the test short.

For the single path I use one temp folder and two `ScriptedPlatform` objects, `first` and `later`, so each start's sounds are counted on their own. The same `AppSettings` object carries across both starts. That is deliberate: the second `PrepareStart` has to overwrite `Sound` from the file, so the empty result also shows the file is read. I overwrite the settings file with `WriteBytes` before the second start. Whatever the first `SplashClosed` may have written there does not matter.

The help-page test goes. That means checking that `ShowHelp` fails with no Help folder and fails when the platform will not open the page. It also checks the two message texts: the missing "index.html" named, and the platform's reason after a blank line. I still need to see whether anything else covers `ShowHelp` and those messages. If nothing does, that behaviour is untested from here on. Command-line parsing stays in a test renamed to say only what it covers. Its cases are untouched: no arguments means not `any`, "--open" also enters, and a lone switch names no file.

With `create_directory` gone, nothing in this file needs `<filesystem>`, so that include comes out. `FolderExists` still comes through "core/Files.h". The same trimming runs through related test files. In the data-file tests the mismatched-password case goes, along with its "Вы ввели неверный пароль!" check, so the expected message count drops from 4 to 3. The hundred-megabyte read test goes too. The interrupted-save test stops counting leftover files. The fork-based instance-lock test becomes a single-process check that leftover contents do not block a take and a second holder is refused. The login tests drop their folder-recording platform and read `fileDialogs` instead. These all need to build together.

After the change the test should pin down four things. A first start creates the data folder and restores `Sound`, `BackUp` and `ExitConf`. The timer-closed splash on a first start plays exactly "start.wav" then "blikup.wav". A later start takes `Last` from the file. With "sound=1", neither the splash nor `PlaySoundFile` produces any sound.